When the site's configuration points the to-send and sent directories at the same folder, a file left there is explained with the transfer's reason. Since brasko is the one that ignores such files, the site check should report brasko's refusal instead.

In `follow`, a file's final directory is checked against the stamper's to-send directory before the filer's sent directory. When both settings name one folder, the first branch always wins. The file is then marked `StaysInToSend`, and its reason is taken from `heard.transfer`. It never reaches the `StaysInSent` branch, which calls `reasons_for_staying` and would give brasko's refusal. I compute whether the file lies in sent first and let that take precedence. I don't reorder the branches blindly, because the to-send branch still has to apply when no filer is configured.

A folder shared this way can bring up reasons recorded under an empty name. An empty cut name would match every file, and a listing run is for no listed name. So `refused` and `ran` should probably skip empty names. The new case puts `notes.txt` in the shared envoye folder. It should pin down the code "not-taken" and brasko's "neither .K7, .K8 nor .raw" text, and it should show that no transfer reason appears.